The sweep CSV now has an arrest-time column (when the host's police arrested the player), but the test for failed runs still expects the older, narrower rows. That test should match the real layout again, so it keeps guarding column alignment and the quoting of error text.

RunMetrics already carries arrestedMs, and SweepCsv already writes CsvSeconds(m.arrestedMs) between escapedMs and TotalOrders for successful runs. The expected strings in FailedRunsKeepTheirPlaceInTheCsvAndStayOutOfTheStatistics predate that column. For the ok row they go straight from the empty escapedMs cell to the order total. The failed row has one blank too few before the quoted error. The output is right and the test is stale, so I'll change the expectations, not the writer. While in SweepCsv I'll also rewrap the arrestedMs output chain and align the orders comment in RunMetrics, with no change in behaviour.

For the ok row, the test should pin an empty cell for arrestedMs (no arrest in that fixture) just before the zero order total. For the failed row, it should pin nine blank metric cells before the error, so the error still lands in its own column. I still need to check that the failed branch of SweepCsv actually emits a blank for the new column. I also need to check that the header names it in the same place. The quoted error, with its comma and doubled inner quotes, stays as it is.